The messages shown when a mark cannot be inserted are hard-coded English, so the application cannot be fully translated. This covers the reasons for an incomplete mark (no size, no text, no picture, unknown type) and the warning shown when the placement window does not cross the picture. Everything else in the application is becoming translatable. These texts should go through Qt's translation system under the same context the rest of the non-widget code uses, so that translators see them and a translated build shows them in the user's language.

Today `incompleteMarkReason` builds its messages with `QStringLiteral`, so none of them can be translated. They cover the no-size case (a view of two pixels or less in either dimension), the missing text, the missing picture, and the unknown type with its `%1` argument. `InsertMarkAtPlacement` shows `NoCrossingMessage` through `QString::fromLatin1`, which also passes it untranslated. None of these strings are ever looked up, so `lupdate` has nothing to extract here.

This is free code, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with the "imprimata" context, because the other free-function code already uses that context for its translated strings. That way translators find these strings alongside the rest. For the unknown-type message I'll keep the `.arg(mark.MarkType)` after the translate call, so a translation can move `%1` around.

The no-crossing text is also used by `coverageWarning` in the Coverage code. That code is gaining a `noCrossingText()` helper, so I'll call the helper here instead of translating `NoCrossingMessage` a second time. Both warnings then come from one place, and the source text stays shared. I also need to include `<QCoreApplication>`.

Without a translator installed, the English output should stay exactly the same. A test should check that each incomplete-mark reason and the no-crossing warning still read as before. It should also check that the unknown-type message still substitutes the type number. If the test setup allows installing a stub translator for the "imprimata" context, the test should confirm these strings actually get translated.